When a device takes in a new line item for a document it has already deleted locally, the line arrives without its document. If another device then brings the document back, for example by undoing its own deletion under a later stamp, the document reappears here but the line stays detached. The other devices keep the line inside the document, so this device's content no longer matches theirs and never catches up on later syncs. A line received while its document was missing should end up in that document once the document returns, even several syncs and restarts later.

The situation needs three devices. A adds a line to a document. C deletes that document before A's line reaches it. B, cut off from the others, deletes the document and inserts it again with the same uniqueID. Because B's clock is ahead, B's insert outranks C's deletion. When C applies A's push, the line's "entry" target is a deleted object, so the line is inserted with no document. When B's insert arrives, the document comes back. That change set says nothing about the line, though, so nothing sets the relation again. A and B keep the line in the document and C does not, so the exports differ for good.

The cause is that the unresolved relation is forgotten once the change set that carried it has been applied. The arrival of the target later cannot be matched to the line. I plan to keep a list of relations whose target was missing when the change set was applied. It goes into the store metadata next to the clock and the pushing part, under a new "SPMissingTargets" key, and is written with the next save. At the start of each apply the adapter reloads and clears that list. It then checks each entry against the context through a small lookup, hasObjectWithID, and reconnects every line whose target now exists. Entries that are still unresolved get recorded again.

Keeping the list only in memory would be simpler, but it would be lost when the app restarts between the sync that drops the relation and the sync that restores the document. Dropping the line, or refusing the change set, would also leave C different from A and B. I would rather have the data converge.

There are edge cases. The lookup should probably count a read error as "present", so that a lookup failure does not quietly discard the entry. Only a target that is truly missing or deleted should count as absent. An entry has to stay in the list while its target is still missing, and it has to go once the line itself is deleted, so the metadata does not grow forever. I also want valuesTakenOverLocalOnes to return early when a change set has no inserts or updates, since deletion-only sets have nothing to take over. How the persisted text is read back line by line still needs a careful look.

For the test, I first pull two helpers out of the existing undone-deletion test. runClockAhead makes a few pushes of the device's own, so its next push is stamped later. undoDeletion deletes an object and inserts it again with the same uniqueID. The old test then reads the same as before, and the new test reuses both helpers. Inside the helpers I use EXPECT_TRUE, because an assertion in a static helper would only leave the helper and not stop the test.

The new test sets up the A/B/C order described above. It asserts that C has the line right after deleting the document. It then runs three rounds of copying C's sync folder to the other package, exchanging, and syncing all three devices. Finally it checks that A still has the line, that C's line has "entry" pointing to C's restored document, and that all three exports are equal. That last check is what catches a line that is present but detached.